A few spots in the benchmark source are not laid out the way the project's formatter would lay them out. The captureState call in the play benchmark wraps its argument list awkwardly. The BMP write in BM_RollbackPictures runs past the line-length limit. The utf8ToSjis call has a stray space before a comma. Please bring these lines into line with the usual style so that a format check passes and future diffs to this file stay clean. Behaviour must not change.

The benchmark code works, but three places are formatted inconsistently. In play, the zarvo::captureState call breaks right after the opening parenthesis and puts the braced initializer on its own indented lines. That is probably not what the formatter produces for a declaration this long. In BM_RollbackPictures, the single-line `std::ofstream(file, std::ios::binary) << zarvo::encodeBmp(...)` under the `if (!fs::exists(file))` is too long. The call to utf8ToSjis also has a space before its comma.

My fix is to reformat only, by hand or with the formatter, and not touch any logic. For the snapshot declaration I break after `=`. The braced list then starts right after `captureState(`, its continuation lines align under its first element just inside the opening brace, and `zarvo::PictureStorage::Raw` aligns as the second argument. For the ofstream write I move the `<<` onto a continuation line. This matches how the chara.bmp and window.bmp writes just below it are already wrapped. The stray space before the comma simply goes.

There are no semantic edge cases. The argument order, the initializer contents and the unbraced if body all stay the same, and the streamed expression is still the single statement guarded by the `if`. Nothing else in the file needs changing for this. A test only has to pin down that the benchmarks still build and produce the same output, and that a format check over the file reports nothing. No new assertions are needed.